Reading a preference can freeze the interface while the preferences writer is saving. If the disk is slow to finish writing back, the writer's save to the settings file sits waiting for it. Any lookup of an entry the writer does not still hold then waits too, both for entries written earlier and for entries never read before. Saved filter sets also still go through their own settings object and a blocking save. Reads should always answer at once with the current value, however slow the disk is, so a slow disk never stalls the user.

Today `PreferencesWriter::value()` takes the mutex only long enough to look in `m_unwritten`. If the key is not there, it lets go and asks a fresh `QSettings` for the value. Entries waiting to be written are answered from memory. Everything else, including an entry written and flushed a moment ago, goes to the file. That is where the stall comes from. As I understand it, every `QSettings` in the process shares the file's lock, and a sync keeps that lock until the data is on the disk. So while the writer thread is inside its batch, any reader that falls through to `QSettings` blocks on a sync it has nothing to do with. The same applies to `SavedFilterStore`, which builds its own `QSettings`, sets the value and calls `sync()` itself. It should go through `PreferencesWriter::instance()` for both `load` and `store`, so its writes are batched and its reads follow the same rule.

The cure I want is to stop readers from touching the file while a batch is being written. In `writeBatches`, just after opening the `QSettings` for the batch, I read every key into a local hash. Then, under the mutex, I move that hash into `m_storedWhileWriting` and set `m_writing`. When the batch is done and the mutex is taken again, I clear both. In `value()` the mutex is now held for the whole call. It first checks `m_unwritten`. If a write is in progress, it answers from the snapshot. Only otherwise does it read `QSettings`. Because the mutex is held throughout, no batch can set `m_writing` while a reader is in the file. A reader therefore sees either the file with no sync running or the snapshot, and never waits on the disk.

The code suggests other routes, and I am rejecting them. One is to hold the mutex for the whole batch, but then readers wait on the same sync, which is the bug itself. Another is to keep a permanent in-memory copy of all preferences, but that copy could drift from other writers of the file and needs a story for invalidation. A snapshot taken fresh at the start of each batch costs one pass over `allKeys()` per batch, and preference files are small, so I accept that cost.

Edge cases. Entries in the batch itself are still in `m_unwritten` until the batch succeeds, so they are answered with the newest value, not the snapshot. A key absent from the file yields an invalid `QVariant` from `QHash::value`, the same result `QSettings` would give. A key that was never read before is in the snapshot because it was taken from `allKeys()`. If the batch fails, the entries stay unwritten and `m_writing` is still cleared, because the reset sits before the success check. The class header comment should also say that a read never waits for a write to reach the disk.

The test has to produce a genuinely held sync. The plan is a child process run with `LD_PRELOAD` pointing at a helper library named by `TARNEL_HELD_SYNC_LIBRARY`, which presumably the build defines. While the gate file named in `TARNEL_HELD_SYNC` exists, the library holds syncs, and it creates a `.entered` file once a sync is entered. The child first stores "unread" directly, then writes and flushes "read". It creates the gate, writes "other", and waits up to 60000 ms for the `.entered` file. With the sync held, it reads both keys.

A release thread polls up to 2000 times at 10 ms and then removes the gate, so the child always ends. If it had to let a reader go, the child exits 1. It exits 4 if a value is wrong, 2 if the sync never started and 3 if the first flush did not read back. The parent runs the child with a 120000 ms timeout and requires a normal exit with code 0. This pins down both the previously read and the never-read case, and `main` dispatches on `TARNEL_WRITER_HELD_SYNC_CHILD`.